The main window's tests reach straight into its internals: named widgets, menu actions, the worker pool and the progress strips are all public fields or thin wrapper methods on the window. The window is being slimmed so these parts are no longer part of its public interface, and the lifecycle GUI tests no longer build against it. I want those tests to keep checking exactly the same behaviour: queue sizing, busy-worker hand-back, own-write detection, drag and drop, delete, progress strips, queue menu, page operations and search. They should not depend on the window publishing its widgets or pool plumbing.

Right now every lifecycle test talks to the window as if it were a bag of public members. They call form->TreeView1, form->QueueBig, form->lbQueue, form->btnSearch and form->Removefromlist1 directly. They go through form->WorkerCount(), form->WorkerThread(i), form->EncodingThreadCount(), form->OperationThread() and form->OperationsList() for the conversion machinery. They read form->Progress()[id] for a strip. In the header, TMainForm now inherits its widgets privately from TMainFormParts. The TProgressRec struct and the strip-building code in GetProgressRec move out of the window: WorkerProgress simply forwards to pnlProgress->Report. So these accesses stop compiling, and the wrappers over the worker pool probably go too, since the form already holds a TConversionService in FService.

I will reach the widgets by their object names, which they already carry ("TreeView1", "QueueNormal", "lbQueue", "pnlProgress" and so on). I will use a small typed lookup, Part<T>(form, "name"), alongside the other test helpers. The viewer tests use the same lookup for DrawGrid1 and pnlimgName, so both suites stay consistent. The alternative the code suggests is to keep adding public accessors on TMainForm for each widget the tests touch. That is exactly the surface being removed, and it would grow again with every new test. The lookup costs a string per call but keeps the window's header about behaviour, not layout.

For the pool I will go through form->Service(). Worker(i), WorkerCount(), EncodingThreadCount() and OperationThread() live on the service. The operations list is reached as Service()->Operations(). It looks like a reference rather than the old pointer, so the call sites change from arrow to dot for Add and Count. This needs the conversion_service header in the test. The strips are read through the progress view's Strips(), so the test also includes the progress view header. TProgressRec presumably lives there now with the same FPanel, FLabel, FProgressBar and FButton fields, since the assertions on value, maximum and the Cancel button stay as they are. I still need to check that indexing Strips() with an id the strip map holds returns the live record and not an empty default. Binding a const reference to the result for strip 77 should be fine either way, because the record only holds pointers.

A lookup by name has one edge: a typo, or a widget whose class changed, would quietly give a null pointer and a crash far from the cause. The helper should probably assert on a missing or mistyped part, and I need to check how it behaves. Object names must also stay unique under the window. The progress view names each strip "pnlProgress%1", and that still starts with "pnlProgress", so the helper has to match the exact name and not a prefix. Since tests call the lookup repeatedly, for example in TreeText's loop, cost is small but not zero; it is acceptable for tests.

Methods the tests still call on the form remain public in the header: FillCount, ProgressCount, JobFilenames, TimerStatsTimer, PopupMenuQueuePopup, TreeView1DragOver/DragDrop, RunAction, NodePath, FindFileNode/FindFolderNode, IsInOperations and Config. So those call sites stay as they are.

The tests should pin the same facts as before. Queue sizes give 2, 3, 1 and 2 workers, and surplus workers are stopped from the last one first. The caption names the encoding thread count. A busy worker that is stopped queues its book again. Own folder creation and drops cause no refill. Progress strips get a Cancel button only for cancellable senders. Remove-from-list is disabled for the busy job. Add to queue detects the kind from the file's bytes. The page-operation thread reports into the tree, and search selects the first matching folder. No assertion should weaken because of the move.